The main window offers no way into the user manual. The Help menu lacks any entry for contents or topic search. F1 does nothing anywhere. After the first-run quick-start wizard, asking for its page of the manual opens nothing, because the program still assumes there is no help file. Users should be able to open the manual from the Help menu and with F1. The page they land on should fit the window or dialog they are working in.

The Recall menu also shows up on an empty recall list, where its only useful item is Clear. It should appear only once there is a frequency to recall.

Today `TKIVO4MF::buildMenus` builds the Help menu with nothing leading to documentation. Only the propagation-update item and whatever follows it are there. Step 15 of `FormCreate` runs `RunQuickStart()` on a first run and ignores its result. The comment there says the program has no help file yet, so a request for the quick-start page has nothing to open. The help system in `platform/help/help_system.h` now provides `ShowHelpFor`, `ShowHelpTopic`, `ShowHelpContents` and `ShowHelpSearch`. The main window just has to call them.

For the menu items I need a caller widget so the help system can choose a page. A user who picks Help > Contents while a database child window is in front probably expects that window's page, so I take `mdi_->activeSubWindow()->widget()` when there is one and fall back to `this`. I put this in a small `helpCaller` lambda that both actions share: "KIVO &Topic Search" (`acHelpSearch`) and "KIVO &Contents" (`acHelpContents`). A separator then splits them from the existing items. They get object names so tests can find them.

F1 could be handled per dialog, but that would mean touching every form. The config dialog is still getting its own Help button separately. A single `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context makes F1 work in any window of the program, including modal dialogs parented elsewhere. It passes `QApplication::focusWidget()`. If nothing has focus it uses the active window, and failing that `this`. I assume `ShowHelpFor` walks up from the widget to a named window, since the test drives it with a button inside a named dialog. A widget in an unknown window lands on `index.html`, which is a reasonable default. I still need to check that F1 does not collide with an existing binding in the key handling further down this file.

For the quick start I need `RunQuickStart()` to return whether the user asked for the manual, and that signature change has to be made where the function is declared. When it returns true I call `ShowHelpTopic("Quick Start", this)`. The topic name must match what the manual indexes, and the tests map "Quick Start" to `quick-start.html`. The stale comment goes.

The Recall menu is created in `buildRecallMenu` and is visible from creation, before `BuildRecallMenu` runs. That function currently forces the menu visible whatever it contains. I hide it at creation and let `BuildRecallMenu` set visibility from `!entries.isEmpty()`. Clearing the list then hides the menu again, and the first recalled frequency brings it back.

Tests should pin down several things. The two new actions exist under their object names, and triggering them with a database child in front opens `database.html`, otherwise `index.html`. F1 with focus inside the config dialog opens `properties.html`. A first run where the wizard returns true opens `quick-start.html`. The Recall menu action is invisible with no entries, visible after one, and hidden again after Clear. When the help collection is missing, the help system shows its own message; I should confirm these call sites don't also need to handle a false return.